A finished download saved to a local file that is a symbolic link breaks the link. The finishing step renames the part file over the link itself, while a normal save replaces the file the chain of links ends at. When finishing fails, the caller gets only false, so nothing says why the download was left as a part file. The start-up sweep of the per-user folder also skips linked folders and linked files, so temporaries that saves left where links lead are never removed. Finishing a download should behave like a save and report its reason, and the sweep should reach everywhere a save writes.

Today ReplaceWithFinished syncs the finished file, copies the permission bits and renames it over target. It deliberately does not follow links, on the premise that finished sits in target's own folder. Saves already follow the chain through a file-local FollowLinks helper, which stops after kMaxLinkHops and resolves relative links from the folder that holds them. So a download through a link swaps the link for a plain file, unlike every other save. The fix is to resolve target with that same helper, rename over where the chain ends, and keep refusing anything that is not a plain file. Rename cannot cross file systems, so finished has to live in the end file's folder. The HTTP transfer therefore needs the resolved path when it names its part file. That is why I make FollowLinks a public static of NAtomicFile and do not duplicate it there. The logger can use it too, to describe where a linked log's link leads when the log cannot be opened.

For the error, I add an optional NString* why. It is empty after success, and on failure it is worded the way a save's error is: it starts with cannot save "path":, names the kind of thing in the way, and for a link also names "target", where its link leads. The transfer then logs that reason together with where the part file stays. The refusal test should call the function through both the plain path and the link and check that wording. It should also check that the part file keeps its contents.

RemoveStaleTemporariesBelow has to follow links the way a writer does. A linked folder counts as one level deeper. A link to a file, or to nothing yet, leads to the folder where its chain ends, and there only that file's own temporaries may go, since that folder can hold anything. Loops of links must not loop forever, so I keep a set of folders already read (hence a vector) and read each one once. A test should build a tree with a linked folder, a linked file elsewhere, and a loop, and check exactly which leftovers go and which stay.